When the modem or GPS module sends a long stretch of bytes with no line end, or another talker writes a long line, the answer that follows can go unheard. It may be cut between two reads, so it is never parsed whole, and the exchange then times out. Every sentence should be recognised whole and exactly once, whatever junk comes before it on the same line.

Today readPacedLine hands the caller one buffer of at most kLineBufferSize, 79 characters and a NUL, per read. A line longer than that comes in pieces, and each caller (readResponse, queryDevice, readSentence and the watch loop in resetModem) parses each piece on its own. If a "$" sentence begins near the end of one piece, its head and its tail land in separate reads, and neither parses. Making the buffer bigger only moves the boundary, because noise can be any length. So I want a small stateful reader, used in place of the free function. When a piece has no line end, the reader keeps its tail from the last "$" or "!", but only if that tail is not yet a whole sentence and is no longer than NmeaSentence::kMaxSentenceLength. It puts that tail in front of the next piece.

Skipping tails that already parse is what stops a sentence from being read twice. That is the case where the sentence is complete but its line end arrives in the next piece. The kept tail must also be dropped at a reset, where resetModem discards input, so the reader needs a clear. A test over a pty should cover several cases: 10 kB of noise before an answer, a sentence split across pieces, runs of dollar signs, a whole sentence whose line end falls in the next piece, two sentences on one line, and plain noise. In each case it should count every whole sentence exactly once.